With the virtual clock, a thread that is about to wait with a deadline can be counted as idle before the clock knows about its wait. If every other thread is idle at that moment, the clock can step forward without seeing that deadline, and the waiter then wakes late or at the wrong virtual time. Timer-driven behaviour under virtual time becomes nondeterministic and tests can flake. A wait under the virtual clock should never count as idle until the clock can see it. A wake that arrives while the wait is being set up must still be honoured. Real-time waits must behave as they do today.

Today `WaitPoint::wait` sets `idle_` and calls `Activity::end()` before it hands off to `clock().wait`. `VirtualClock::wait` then has to respect lock order: it drops the point's mutex, takes the clock's `mutex_`, relocks the point, and only then inserts the point into `waiting_`. In that gap the thread already counts as idle but is missing from the registry. A clock step driven by "everyone is idle" can advance past this point's deadline, because it picks its target from `waiting_`.

The fix is to move the idle transition into each clock's `wait`. For the virtual clock, `enter_idle` runs only after `waiting_.insert`, while the registry lock is still held. For the system clock there is no registry, so it can enter idle at the start. I'll split the two halves into `enter_idle` and `leave_idle` on `WaitPoint`, both called with the point's mutex held. The "woken by its own deadline or spuriously, so count busy again" logic now lives in `leave_idle`, which `SystemClock::wait` calls after its cv wait.

Moving the idle flag creates a new problem. The old early-return check `!point.idle_` detected a wake that landed during the unlock window, because `idle_` was already true and `wake_locked` cleared it. Now `idle_` is still false in that window, so a wake there would go unnoticed and the thread would go to sleep. So I'll add a `wakes_` counter that `wake_locked` bumps unconditionally. `VirtualClock::wait` snapshots it before unlocking and returns early if it changed. On that early path `enter_idle` never ran, so no `Activity::end` needs undoing. The same holds for the already-expired-deadline return. The header gains the counter and the two private helpers.

Tests should pin down three things under the virtual clock. First, a thread entering a deadline wait while all others are idle is woken at exactly its deadline, and the clock never jumps beyond it. Second, a wake issued during the setup window returns immediately rather than hanging. Third, activity counts stay balanced on every path. A system-clock timeout should still leave the thread counted as busy afterward.